When stock is transferred into a location that already holds several batches of the same goods, the incoming quantity is supposed to merge into the batch that was made first. Today the choice follows the batch id. Ids are time-based, so two batches made within the same second can sort the wrong way round, and the transfer lands on the newer batch. The merge should always go to the batch that was truly made first, whatever its id.

At present `StockRows::lockFirstAt` picks the batch for a goods and storage with `ORDER BY stockid LIMIT 1`. `insert` builds the id as "KC" plus `timeBasedId()`, so id order only stands in for creation order, and probably not at all within one second. I want each batch to carry an explicit order within its goods and storage. In `insert` I fill a `batchorder` column with `COALESCE(MAX(batchorder), 0) + 1` over the same goods and storage. `lockFirstAt` then sorts by `batchorder, stockid`, so the id stays only as a tie-break. The max-plus-one is safe from duplicates because rows are made under the goods lock (`lockGoods`); I note that beside the insert. A timestamp column would hit the same one-second collision, so a counter is better.

Old batches have no order yet, so a schema step 61 numbers them per goods and storage by `stockid`. For those rows, id order is all we have. The upgrade tests that expect version 60 need to say 61. The new test makes two batches at 一号库 and renames them so that ids sort the wrong way, the first to KCZZ and the second to KC00. It then transfers 3 from KC5 at 二号库 and pins that KCZZ goes from 5 to 8 while KC00 stays at -2.